The overlay mixer redoes too much work whenever an overlay element changes. Today a new drawing is converted to YUV again in full, and mixing walks every pixel of the layer even where it is fully clear. Small changes, such as a ticking clock or a counter, should only cost work for the rows that actually changed. Clear areas should cost nothing per picture.

Today each Layer keeps its QImage, a state string and the per-pixel luma/lumaLeft and per-2×2 u/v/chromaLeft tables. Whenever the state changes, convert() rebuilds all of those tables from the whole image. mix() then blends every pixel of the region into each frame, including transparent ones. For overlays that are mostly empty, or whose updates touch only a few rows, that is wasted work on every redraw and on every frame. So I keep the last drawing in a second QImage, previous. On a redraw, convert(layer, whole) compares the two images and re-converts only the rows that differ, through convertRows(layer, y). A full conversion is still needed the first time, when drawn is false, and probably whenever the size changes.

The chroma is subsampled 2×2, so the unit of work is a pair of rows. If either row of a pair differs, the whole pair is redone. A pair also gets a first/end column range: even columns, end exclusive, covering what is non-transparent. mix() can then skip clear spans and fully clear pairs. An odd height or width needs care at the last pair and the last column. Tests should check that a partial update leaves the frame identical to a full reconversion, and that fully clear rows leave the frame bytes untouched.